While in a game, the client has no way to notice that the server has stopped talking to it, for example after the server lets it go for silence. It should notice on its own and try to get back into its held seat, instead of sitting idle.

Today the Client rejoins through the SeatKeeper retry signal and the existing rejoin path. Nothing watches whether the server is still sending us anything during a game. The server pings every second and drops a player it has not heard from for three seconds. If our side stalls, the seat is held for us, but we never learn that we should go back. I want a single-shot QTimer on the Client, re-armed whenever a pinglist or a move-blocks message arrives over udp. Either one shows the server is alive. I set it slightly past the server's cutoff, 4000 ms, and keep that number next to the other SeatKeeper constants.

When the timer fires, I only act if mayRejoin() allows it, and then call startRejoin(true). I use a timer rather than counting missed pings because a timer resets when it is started again. The timer must stop in closeGameConnections(), so a closed game can't set off a rejoin. The member belongs in the header. Tests should check two things: silence longer than the interval starts a rejoin, and regular pings keep it from firing.